Several test suites build a demo server in their own way. Some build it once per suite and share it across tests, even though the program under test writes to it, so one test can see what another test changed. Others rebuild the server from scratch for every test. I want every test to start from its own fresh copy of the demo server. The copy should be made the same way everywhere, and it should stay cheap.

This fixture already avoids sharing. A static QTemporaryDir is built once through createDemoServer and serves as a template. In SetUp, a file-local copyFolder walks the template with QDirIterator and copies it into dir_. Then serverNameOf gives the server name. The program-level suites do things differently. Some call createDemoServer straight into their temp dir for every test and write Server.Dat by hand. ErrorPath, Tdm and Masterdata build one server in SetUpTestSuite and share a static server_ between all their tests, yet the program writes to it. I want one shared helper instead: a per-test copy object, DemoServerCopy, that exposes serverName() and writeServerDat(dir).

Here I hold it as a unique_ptr and create it in SetUp, because the copy can fail an assertion while it runs. That is why I check HasFatalFailure() before I touch serverName(). The old copyFolder relied on ASSERT_TRUE too, and a failure inside a helper does not stop the caller. The other suites can hold the copy as a plain member whose name they take at construction. Those suites also drop their static dirs, their out-of-class definitions and their SetUpTestSuite/TearDownTestSuite. Tests should confirm that each test runs against a separate server and that Server.Dat still names that server.